The preferences dialog tests leave a gap in how importer options are stored. The check box test clicks only the first option, so a dialog that always wrote to option 0, or that disturbed the other options when one changes, would still pass. The captions are also compared through a small helper that builds a list, which hides which box is wrong when they differ. Separately, the tile address test builds its PNG by hand, repeating what the other test suites already do. The tests should pin the option index and each option's independence, and should share the tile picture code.

Right now AnOptionCheckBoxStoresAtOnce finds the two check boxes for the gengpx importer. It compares the list OptionCaptions builds from them with a list of the importer's captions 0 and 1, then checks the tooltip of box 0, clicks box 0 and expects GetOption(0) to have flipped. Because only index 0 is exercised, a slot that ignored the box's index and always stored into option 0 would go unnoticed. So would one that rewrote every option when any box was clicked.

I mean to click the second box instead. Before clicking, I record both its state (was) and the first box's state (other). After the click, GetOption(1, was) must give !was. GetOption(0, !other) must still give other. Passing the opposite default there matters: if option 0 had never been written, the default would come back and the assertion would fail. A message, "the other option stays", makes a failure readable. I also compare each caption directly, checks[0] against OptionCaption(0) and checks[1] against OptionCaption(1). That makes the OptionCaptions helper unnecessary. It still relies on findChildren returning the boxes in creation order, as the old list comparison already did. The tooltip check on box 0 and the part where selecting ttov2 clears the boxes stay as they are.

In TheTileAddressIsTestedAndOneWithoutPlaceholdersRefused, the QImage, QBuffer and save sequence can become a call to Png({ 256, 256 }). QBuffer is then no longer needed in this file. Png is being taken out of the map fixture header, so I need to check that it lands in a header this file already includes, or add the include. Png fills with green by default, where the old code filled white. I believe this test only cares that a valid 256 by 256 tile is served, not its colour, but I should confirm nothing in the dialog inspects the pixels.

The other shared fixtures are being tidied at the same time, with environment variables handled by TEnvironment and modal dialogs answered through WhenShown. These have no direct bearing on this file. It just needs to compile against the reshuffled headers and keep both tests passing.